A DBS run should refuse an answer key holding any character that is not a key code, and stop before scoring. The key-fault checks don't yet cover P to U, digits or lower case. A wider or case-insensitive check would score sheets against a bad key.

The booklet key test already checks that dbsKeyFault finds a '*' at position 3, and that a bad character past the question count ("ABZ" with 2 questions) is ignored. It says nothing about letters just past the valid ones, digits or lower case. A range check that runs a little too far, or that folds case, would still pass it. I want those near misses pinned down.

I'll use two-character keys whose first character is a valid 'A' and whose second is 'P', 'U', '1' or 'a', with a question count of 2. That puts the bad character inside the counted range. Each key must give a fault, and the fault's position must be 2. I'll stream the key into the messages so a failure names the character at fault. Checking only the position, not the returned character, keeps the loop short. If dbsKeyFault accepts any of these today, its character test needs tightening too, and I still have to look at how it bounds the valid codes.